The TLS server needs a pinned-down guarantee about clients that send something other than a proper handshake. Examples are plain HTTP on the TLS port, a run of zero bytes, a record header claiming more length than TLS allows, or a ClientHello that stops partway, either going silent or closing its write side. Each such connection should end within the configured timeouts, with at most a TLS alert sent back and never a long reply. The server must then still complete a normal HTTPS request, so one bad peer cannot tie up or break it.

The TLS tests cover large bodies, key updates and readers that stop, but not a peer that never completes a handshake. I want one test that runs several bad inputs against one running server and then makes a real request. Whether today's handshake path already handles every case, especially the half-finished hello followed by silence or by a write shutdown, still needs a look. If it doesn't, the handshake read loop probably needs a fix as well.

The inputs each target a different stage of record parsing. Plain HTTP and zeros fail at the first record header, because the content type or version is wrong. The oversized case uses a valid handshake type and version but claims a length of 0xffff, above the TLS record limit, and 70000 extra bytes follow it. That checks the server rejects on the header without buffering what the peer claims. The half hello declares a 512-byte record with a ClientHello header but sends only 11 bytes. With silence it can only end through a timeout, so I set header, read, write and idle all to 1s. With shutdown(SHUT_WR) the server should see EOF partway through the record and stop, not wait.

For each case I use ReadToClose and require that it returns a value, meaning the server closed the connection. I require at most 7 bytes back. A single alert record is a 5-byte header plus a 2-byte body, so that limit allows one alert or nothing and rules out an HTTP response or a ServerHello. Checking for exactly an alert would be too strict, because closing silently is fine too.

Finally, an HttpClient pinned to X25519MLKEM768 and trusting the test CA fetches "/" and expects "secure". That shows the server is still accepting and completing handshakes after the bad connections. The 20s client timeout leaves room for a slow post-quantum handshake on a loaded machine.